When the command runs from a console on Windows, each write looks up its output stream again, so standard error is resolved twice per run: once for the error text and again for the "cannot write the output" notice. Each stream should be resolved once per run and used for all its writes, so every message meant for a stream goes to the same destination.

Right now `put` takes a `DWORD` that selects the stream and calls `outputHandle(which)` itself on every call with non-empty text. In `runConsoleCommand` that means `STD_ERROR_HANDLE` is resolved once for `result.err` and again for the fallback notice. I haven't confirmed what `outputHandle` does beyond returning a handle. If it attaches to a console or opens or duplicates anything, repeating it per write is wasteful at best. At worst the two error writes could end up on different handles. Either way, the stream choice belongs to the caller, and `put` should only convert and write.

So I'll have `put` take the `HANDLE` directly. `runConsoleCommand` will resolve the output and error handles once, up front, and pass them in. The rest of `put` keeps its logic: the empty-text early return, the `GetConsoleMode` check and the console path. Any other callers of `put` probably need the same update, so I still need to check for them. A test should pin down that normal output and error text still arrive, that the exit status is still `result.status` when the write succeeds, and that the fallback notice goes to the same error stream and the function returns 1 when the output write fails.